Every panel in the launcher builds its buttons, lists, check boxes and group boxes with its own small helpers. The catalogue panel, the mod manager, the backup panel and the server panel each carry a private copy of "make a named push button and place it in twips" or "read the text of a list's selected entry". These copies differ only in which arguments are fixed, and any fix or change to how controls are created has to be made in several places. Control creation and the selected-entry lookup should be shared across panels, with each panel keeping the same names, captions and positions as today.

The catalogue panel has three anonymous-namespace helpers. One is selectedText, which returns the first selected item's text, or an empty string when nothing is selected. Another is button, which makes a QPushButton with an object name and places it at a given left, always at top 5400, 1215 wide and 375 high. The mod manager has its own addButton with a width of 855 and a selectedName that does the same thing as selectedText. The server panel has yet another addButton that takes all four coordinates. These are one idea written three times with different baked-in numbers.

I plan to rely on a shared controls header with addButton, addList, addCheckBox, addGroup and selectedText. Each control maker except addList takes the parent, the object name, the caption and a twips rectangle. Passing the full rectangle is better than copying each panel's fixed defaults into the shared function. The defaults don't agree, so any single default would be wrong for most callers. A full rectangle also makes each call show exactly where the control sits. In this file, the three download buttons get {120, 5400, 1215, 375}, {1440, 5400, 1215, 375} and {2760, 5400, 1215, 375}. That matches what the old helper produced, so the layout doesn't move. The heading helper stays local, since its top and height are specific to this panel.

chooseMod and chooseVersion switch to ui::selectedText. The empty-selection case still has to return an empty QString, because modBlockOf and versionBlockOf get that when nothing is picked. The shared version needs checking to confirm it behaves the same way. The other panels drop their copies in the same way. The mod manager keeps a thin addModList for its single-selection and loading-item setup. The backup panel's check-box and group creation go through the shared helpers. The new header has to be included in each of these files.

A test should build the catalogue panel and confirm that Command9, Command10 and Command11 exist with their captions and the same pixel geometry as before. It should also check that selectedText returns an empty string on a list with no selection and returns the selected item's text otherwise.